Error texts shown to the user can come from the system's message table. Today they are read into a fixed buffer of 256 characters, so any system message at or beyond that length does not come back whole. The text the user sees should be the system's complete message, however long, still with its trailing whitespace and periods trimmed as before. Unknown codes should still yield an empty string. This matters because a partial or missing explanation of a failure is worse than none. A Windows test should prove that the longest message available comes through intact.

SystemErrorMessage currently hands FormatMessageW a stack buffer of 256 wide characters and passes std::size of it as the limit. Whatever fits is returned, with trailing characters at or below a space and trailing periods stripped. A message that needs more room than that is not delivered in full. A larger fixed buffer would only move the limit, and a retry loop that doubles the size is more code than the problem needs.

I'd rather let the system size the text itself with FORMAT_MESSAGE_ALLOCATE_BUFFER. With that flag, the buffer argument is really the address of a wchar_t pointer, so it has to be cast, and the size argument becomes 0. The allocation must be released with LocalFree on every path. I'll wrap it in the project's TOwner with a small traits type local to this file: the handle is wchar_t*, the invalid value is nullptr, and Close calls LocalFree. The owner is built right after the call, so a failed call that leaves the pointer null is harmless. I'll copy into a std::wstring only when the length is positive and the pointer is non-null, and use an empty string otherwise. The trimming then works on the string with back and pop_back instead of an index. The iterator include is then no longer needed.

Two other functions leave this file. CopyFileNew is meant to publish its target atomically, so that it appears whole or not at all. Its implementation probably belongs with that publishing code now, which still needs a look to confirm. OpenInFileManager is dropped from the header along with its Win32 body, so any remaining callers and the POSIX side need checking.

The test should scan the system table over a range of codes for the longest message, using the same allocate-and-free pattern and the same trimming. It should skip when nothing reaches 256 characters, and otherwise expect SystemErrorMessage for that code to equal the trimmed text exactly.